The helper that formats file sizes for over-limit messages still handles plain bytes and kilobytes. It is only ever given sizes of files over a limit, and those are at least a megabyte, so that handling is clutter. Simplify it to cover that case, keeping the printed text the same.

Today `sizeText` returns "N bytes" below 1024 and otherwise walks a units table from KB up to TB. It rounds up to a tenth of the chosen unit so that a file just over a limit never prints as the limit. Any value of a megabyte or more already leaves the KB step, so for the inputs this helper describes, the bytes branch and the KB entry never run. I'll start the table at MB with a base unit of `1 << 20`. I'll cap the loop at `u < 2` so it still stops at TB, as the old `u < 3` did, and I'll reword the comment to state that the input is at least a megabyte. For those inputs the output stays identical, so I'm not adding a guard or a fallback for small values.

The edge case is an input below a megabyte. It would now print a rounded-up fraction of a megabyte, such as "0.1 MB". I still need to check that every caller passes only over-limit sizes and that no configurable limit can go below a megabyte. Tests should pin exactly 2 GB to "2.0 GB", one byte over a megabyte to "1.1 MB", one byte over 2 GB to "2.1 GB", and a very large size staying in TB.